The startup benchmark compares our normal start against a bare window, but the bare window shows no text. Every real window with text has to set up fonts, and that cost never appears on its own. The result is that we can't tell how much of the gap to the bare window could actually be recovered. The benchmark should also report a bare window showing a single line of text, as a reference for where the realistic floor lies rather than as a target.

Right now a Program is just a label and a path. Both startOnce and instructions launch it with no arguments: startOnce passes an empty list to QProcess::start, and instructions appends only program.path to the callgrind options. So the bare reference program can only ever be measured in one mode. The bare program probably needs to learn a --text switch that makes it show one line. I'd rather drive it with an argument than build a second bare binary, since one binary keeps the two references identical apart from the text. To support that, I'll give Program a QStringList arguments field that defaults to empty, so every existing Program initializer keeps compiling and behaving as before.

Both launch paths have to forward the arguments. In startOnce that just means passing program.arguments. Under valgrind they must come after program.path, otherwise callgrind would read them as its own options. Writing the brace list as an explicit QStringList lets the + concatenation compile. In main I'll build a withText Program that reuses bare.path with --text and compare it against bare using the same run, with a comment saying it is a floor and not a target. The bare program still needs a look to confirm it handles --text. A check should confirm that the new row shows up, and that under callgrind the argument reaches the program rather than valgrind.